The arithmetic that maps a point through an affine transform is written out by hand in several places. In this rasteriser file it appears in the flattener's private `map`, in the axis-aligned rectangle check and in a lambda inside `strokeConvex`. The Cairo backend repeats it over Cairo's matrix fields. Device-space vertices also use their own struct that duplicates `Point`. Each copy can drift, for example by swapping `b` and `c` or dropping a translation. I want one shared definition of mapping a point and one point type, with rendered output unchanged to the last bit.

Today the flattener builds device-space geometry through a private `map(Point)`, which returns a `Vertex` computed as `a*x + c*y + tx` and `b*x + d*y + ty`. `deviceRectangle` computes the same expression inline for each corner, using `toDevice`'s fields. `strokeConvex` defines its own `map` lambda that takes a matrix and a `Vertex`, and uses it both into pen space through `toPen` and back out through `toDevice`. `Vertex` is a separate struct with `double x, y`. It carries nothing that `Point` does not, so every crossing between the two spaces needs either a conversion or one of these duplicated helpers.

The root issue is that the transform type does not own the operation of applying itself to a point, so each caller re-derives it. I'll route every site through a single member on `AffineTransform` that maps a `Point` and returns a `Point`, and make `Vertex` an alias of `Point`. I'll keep the name `Vertex` because it still documents that the values are in device space. With the alias, `toPen.apply(s.vertices[v])` and `toDevice.apply(outer[i])` need no conversion, and the lambda in `strokeConvex` goes away. The private `map` in the flattener goes too, and each call becomes `t_.apply(...)`.

I could instead keep the `Vertex` struct and move one free `map` function into a shared header. That leaves two point types with identical layout and still forces conversions at the boundaries, so it saves little. A method on the transform reads better at the call sites, and other code that already holds an `AffineTransform` can use it the same way.

The main risk is numerical. Several places compare coordinates exactly. `deviceRectangle` rejects a five-point path when `corners[4]` differs from `corners[0]`. The stroke code drops consecutive equal points and trailing duplicates of the first point. The new member must therefore evaluate the same expression in the same order as today, `a*x + c*y + tx` for x and `b*x + d*y + ty` for y, so that results are bit-identical. Otherwise a degenerate segment or rectangle could start being classified differently. I also need to check that `Point`'s members really are `double x, y`, so the alias keeps `Vertex`'s aggregate initialisation and comparisons working. The brace-initialised `Vertex` values elsewhere in the file, such as in `begin`, `push` and the outline vectors, still need a look.

The Cairo backend's `appendPath` has the same formula on `cairo_matrix_t`, written as `xx*x + xy*y + x0` and `yx*x + yy*y + y0`. I'll convert the matrix once with `fromCairo` when the path is in device space, and let the `at` lambda call `apply`. That is only correct if `fromCairo` maps `xx`→`a`, `yx`→`b`, `xy`→`c` and `yy`→`d`, with the translations going to `tx` and `ty`. I'll confirm that rather than assume it. When the path is not in device space, `at` must still return the point untouched. The default-constructed `toDevice` in that branch is probably the identity transform, but it is never used there anyway.

Tests should pin down that the output does not move. The same paths under identity, translation, scale, rotation and shear should produce the same coverage as before. A shear with unequal `b` and `c` is needed to catch any swap of those fields. `deviceRectangle` should still accept an axis-aligned rectangle under scale plus translation and reject one under rotation. Convex strokes with both round and non-round pens exercise the `toPen` and `toDevice` round trip. On the Cairo side, a device-space path drawn with a non-identity CTM should render exactly as it does now.